Each hop of a REST request is meant to connect within 5 seconds, name lookup included. Today the lookup happens inside libcurl, and that bound may not cover it, so a slow or hanging resolver can stall a request far longer. The host's lookup should count against the hop's connect bound, the transfer should use the addresses that lookup found, and a failed lookup should be reported as "couldn't resolve host".

Right now `request` resets the handle for each hop, configures it and calls `limits.install`, which sets a flat `CURLOPT_CONNECTTIMEOUT` of 5 seconds. libcurl then resolves the name itself inside `easy_perform`. Whether its resolver honours that timeout depends on how libcurl was built, so I can't rely on it. `HostLookup` already runs a deadline-bounded `getaddrinfo_a` for IPv4. I'll move it to `data/` and generalise it into `addresses`, which returns every numeric address of any family. A `ResolvedHosts` object, kept across hops, turns the answer for an origin into a `CURLOPT_RESOLVE` entry, so libcurl connects to exactly those addresses and does no lookup of its own.

The deadline comes from `TransferTimeLimits::connectDeadline` and starts before the lookup. `install` now takes that same deadline and sets `CURLOPT_CONNECTTIMEOUT_MS` to whatever is left. If nothing is left it must use 1 ms, because 0 would mean libcurl's default. The slist is set after `easy_reset`, since a reset clears options, and it must outlive `easy_perform`, so it lives in the loop body. A failed `slist_append` ends the request. The lookup is skipped when the origin is not known, and an empty entry probably means no pinning is needed. Tests should pin down three things: a stalled lookup fails within the bound as couldn't-resolve, the connect timeout shrinks by the time the lookup took, and a redirect to another host gets its own lookup.